Making a worksheet PDF over ssh, or anywhere the desktop's display cannot be reached, fails badly. If QT_QPA_PLATFORM names Wayland or X and there is no display, Qt cannot start and rekicalc aborts instead of printing its usual one-line error. Critical Qt messages go straight to the terminal. The PDF is also painted directly into the target path, so a failure partway through can leave a half-written file. Sheets should build without a display regardless of the environment. Any failure should be a single clean line with the failure status, and the file should be written in one checked step.

Right now WriteWorksheetPdf takes a path and points a QPdfWriter straight at it. It paints the exercise and answer pages and returns what painter.end() returns. StartGuiWhenNeeded builds a QGuiApplication when none exists. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so a desktop session that exports wayland or xcb passes that platform on. Over ssh that platform has no display, and Qt raises a fatal message. QuietQtMessages only prints critical and fatal messages with fprintf and returns. After a fatal message Qt aborts anyway, so the user sees a crash.

The platform choice is the root fault. A PDF never needs a screen, so I want offscreen whatever the environment says. I'd rather not overwrite the environment variable, because that would also change it for anything rekicalc starts later. Passing "-platform offscreen" in argv is more direct. Qt keeps a reference to argc and argv for the life of the application and removes its own options from them in place. So they have to be static, and I refill them every time I make a new application, because a second call, as happens in tests, would otherwise find the options already taken out. argc becomes 3 and argv ends with a null pointer.

Even with offscreen, Qt can still fail to start, for example when the plugin is missing. For a fatal message the handler can't return, since Qt would abort. So it prints one Dutch line saying no worksheet can be made because Qt cannot start, flushes stderr, and calls std::_Exit with kExitFailure from the app header. I use _Exit because we are inside Qt's failure path and running static destructors there is risky. Critical messages still get printed, but through Printable, the same routine the command-line Report now uses, so a message with a path in it cannot break the one-line rule or send control codes to the terminal.

Next is the half-written file. I'll move file writing out of this unit. The function becomes WorksheetPdf, returns std::optional<std::string> holding the PDF bytes, and paints into a QBuffer. The caller can then write the file in one checked step, probably with the same replace-file helper the profile code now uses. The writer and painter go inside their own scope so the QPdfWriter is destroyed before I read buffer.data(). The PDF should be complete by the time painter.end() returns, but the scope makes sure of it. A failed begin or end returns nullopt.

Elsewhere, the header declaration and its comment need updating, and the call site in the app has to take the bytes, write them and report failures through Report. The includes also change: QBuffer, optional, string, messages.h and rekicalc_app.h.

For tests, I want WorksheetPdf to return bytes that start with the PDF signature when QT_QPA_PLATFORM is set to a platform that cannot be reached, so that offscreen wins. I also want two calls in one process to both succeed, to cover the argv refill. At the command level, an unwritable output path should give one line and the failure status, with no file left behind. The fatal path is harder to drive. A subprocess test that removes the offscreen plugin could check the single line and the exit code, if that is practical.